Shared viewer state such as the vector scale is written directly through the global option and view fields from many places. Any code that needs to respond to such a change cannot hook in. All writes should go through one path. Reads can stay as they are.

In LoadVectorScale I read the stored "vscale" setting. A value that is zero, negative, or beyond the float maximum counts as unusable. I assign Opt.vscale directly, either the converted value or 0. If the result is not positive I fall back to 10 and write that back to the ini file. The problem is that this is one of many scattered direct writes to Opt. Others write View.MouseState, Data.CurTimeStep, Opt.ShortMsgAnswer and similar fields. Those writes can't be observed or checked in one place.

I'll include viewer/map/Options.h and replace both assignments with SetVectorScale. I'll keep the reads of Opt.vscale unchanged, including the positivity check after the first set. The other files do the same with their own setters, so Options.h has to declare all of them. A test should check three cases. A stored value above float max gives 10 and rewrites the ini. A valid value is kept as is. Zero or a negative value also falls back to 10.